When a track file has an over-long line made of characters outside the 16-bit range, such as emoji, the truncated field can end with half of a surrogate pair. That is a broken, invalid character. The cut should land on a whole-character boundary so parsed text stays valid.

The parser limits each line to TrackFile::MaxLineLength UTF-16 units. The existing test with the three-byte euro sign confirms that a cut inside a multi-byte UTF-8 sequence keeps exactly MaxLineLength whole euro characters. That works because each euro sign is a single QChar. A four-byte UTF-8 character decodes to a surrogate pair, two QChars. When the limit falls between the high and low surrogate, probably because MaxLineLength is odd, a plain truncation to that length leaves a lone high surrogate at the end of the field.

After truncating, I check whether the last kept unit is a high surrogate, and if so I drop it. I prefer this to raising or lowering the limit, because the limit is shared and the euro test depends on it. The test should feed a line of 20000 U+1F682 characters and expect exactly 16383 whole characters. It must also show that the following "1" line still parses as the next field.